The X11 end-to-end tests check that menus open and dialogs appear, but not how they behave. Nothing confirms that the keyboard plays the board again after a menu is closed with Escape or by a click on the board. Nothing checks that an open menu actually draws its captions rather than showing as a black box. Nothing checks that the About and Open image dialogs are modal, owned by the main window and placed over it. These are the things a player notices first, so the X11 run should catch a regression in any of them.

The Level menu test finds the open menu by polling `xwininfo -root -tree` for a window named "Morvane" and keeping the last match at least 100 high. That search has a flaw: the tree also lists menus that were opened earlier and are now unmapped. A closed menu can therefore be taken for the open one. The same search also cannot tell me that a menu has closed, which the new checks need. It also sleeps before its first look and keeps scanning after a match.

I will pull the search out into a helper, `openMenu(minHeight, timeoutMs)`. For each candidate it runs `xwininfo -id` and accepts it only if the output contains "IsViewable". It returns the first match, as its id and its rectangle relative to the main window, or an empty id on timeout. The Level menu test then calls it with 100 and keeps its own assertions. It also gains a `drawnWithText(open, 6)` check, because with Level 7 picked out six captions should still show. Its frame loop needs its own `QElapsedTimer` now that the old clock is gone. I keep one helper for both opening and closing, rather than a separate "menu gone" poll, so that "closed" means no viewable Morvane popup within a short timeout (3000 ms).

The new test, `keysPlayTheBoardAfterAMenu`, covers four cases. In the first, File is clicked and Escape closes it. The second does the same and then clicks the board. In the third, File is clicked and a click on the board closes it. In the fourth, Alt+L opens Level and Escape closes it. The click on the board lands at (4, menuBar + 4), on the board's background left of the pieces, so it does not count as a move. Escape goes through plain `xdotool key` rather than to the game window, because while the menu is open the keyboard belongs to the menu. Before each case I move the mouse away and hand the keyboard to the game, so rows do not leak into each other. The expected caption count is a data column: 2 for File and 6 for Level. That way the "drawn, not black" check runs on every menu that opens.

After closing, the test presses Right and waits for a piece to glow, then presses Space and waits for the selection mark at that place. A new `windowWhen` helper polls the window grab until a condition holds, giving up after 20 s. This avoids fixed sleeps that would make the test flaky. It relies on the existing `keyboardPlayer`, `marksTheSelection` and `inWindow.placeOnScreen`, whose signatures I should check.

For the dialogs, `ownedDialogOverTheGame` reads `WM_TRANSIENT_FOR` and `_NET_WM_STATE` with xprop. It compares the transient owner against the main window's id in hex and requires `_NET_WM_STATE_MODAL`. It then checks that the dialog's centre lies inside the main window and within 16 px of its horizontal centre. Finally it polls the grab up to 50 times until some text is drawn. I check only horizontal centring, since a window manager may shift the dialog vertically. The helper returns a message instead of asserting, so the About test and the Open image test can each report exactly what is wrong, and the logged geometry helps when placement fails.

Other changes go with this one. The Wayland end-to-end suite and the widget tests gain a matching test with the same four cases, so every platform pins the same behaviour. Whatever game code makes these checks pass, around focus after a menu and around dialog ownership, still needs a look alongside the tests.